Replace's scan, sort and delete-duplicates each read cell text through a separate helper, so they can drift from what getText shows. Their own tests for "text kind" are also written out by hand. Whole-sheet scans should get exactly the text a cell displays, with no copying for pool texts, and stay safe to run from several threads.

Today scanRows skips empty texts with a hand-written test: value 0 with kind CELL_TEXT, CELL_FORMULA, or a kind from CELL_EXPRTK to CELL_PYTHON. It then calls the free cellTextView(core, row, col, cell, scratch) from commands/CellText.h. Sort and delete-duplicates use the same free helper. CDataCore meanwhile has its own copy of the rule in appendCellText, with a case list. So the kind list and the text lookup live in two places, and the CDataCore side copies text through appendPoolText. I'll put the rule in one isTextKind predicate next to isPoolKind. It is not the same as isPoolKind, because it leaves out CELL_HANDLER. I'll give CDataCore a poolTextView and a cellTextView member, and point every caller at them. Then CellText.h can be dropped from each includer.

The member has to behave like the old helper. For the text kinds it returns a view into the pool, cut at the first NUL and empty for key 0. For every other kind it refills scratch through appendCellText. It only reads, so several threads can call it at once if each has its own scratch. The view is valid only until the pool changes, which is fine for read-only scans. Tests should check that replace still skips empty texts and formulas. They should also check that numbers and date-times are matched as their shown text, and that a pool entry with an embedded NUL is cut there.